Many widgets repeat the same changeEvent override. Each one checks for QEvent::LanguageChange, refreshes its translated text and then forwards the event to its base class. The copies have already started to drift: some call a retranslate helper, some set text inline, and some do extra work after retranslating. Language-change handling should live in one shared place, so that every widget reacts the same way and new widgets cannot get it wrong.

In this file, PowerStatusSection sets its status text from bedrock::tr(_getStatusText(_status)) in three places: the constructor, setStatus, and a changeEvent override that reacts to LanguageChange and then calls QWidget::changeEvent. The header includes the new bedrock Retranslating template, so I derive the class from Retranslating<QWidget>. I drop changeEvent and override retranslate(), which holds that single setText. The constructor and setStatus then call retranslate() instead of repeating the expression. That gives one place that turns _status into text, which is the point of the cleanup. Keeping a local changeEvent that calls a private helper would leave the duplication I want to remove from every widget.

One ordering detail matters. _status has a default member initializer, so it is set before the constructor body runs and retranslate() is safe to call there. The same migration applies to the sibling widgets. Extra steps such as PortSelector's _fillOverlay and SettingsPopup's _markCurrentLanguage move into their retranslate. A test should set a status, switch the language, and check that statusText() follows both changes.